The computer players in the arena always move their hand at one fixed speed. There is no way to choose how fast the computer's hand moves when a match between players is set up. That control is wanted, so matches can run at a chosen hand pace.

Today ComputerPlayer builds its opponent_ from only side, level and seed. makePlayer passes those same three values through for the Computer kind, so the pace of the hand is whatever the opponent chooses by default. The Opponent constructor is gaining a pace argument, and playSide is gaining one before the seed. The arena has to carry that value down as well, or the setting never reaches the player. I am threading a computer::HandPace through makePlayer into the ComputerPlayer constructor and on into opponent_.

I give the header declaration a default of computer::kNormalPace. That way existing callers of makePlayer keep compiling and behaving as they do now. The Greedy and Random cases ignore pace, because the quick players click at once. I still need to check whether any caller should start passing a non-default pace. A test should confirm two things: a Computer choice built with an explicit pace hands that pace to its opponent, and omitting the pace yields the normal pace.